Today a command in this report tool can be pointed at its own layout file as its output, and that layout gets overwritten. The tool should refuse before it writes anything, with a clear error naming the output and the input it would clobber. Overwriting an input loses the user's work.

Here `run` takes a layout file and a target path. It sets up a Qt graphics scope, registers the report classes, reads the layout and writes what it measures to the target. Nothing compares the target with the layout. If both name one file, whether by the same name, a hard link, a symlink or /dev/stdout redirected onto it, the layout is read and then overwritten. The other commands (print to PDF, design, pages extract/render, run_layout) get the same guard, so this file should match them.

I'll call `os::refuse_output_over_inputs(target, {layout_file})` as the very first statement, before the GraphicsScope and before any read. It compares device and inode with links followed, which catches every alias, and a plain string compare would miss them. It throws EFCreateError, and same_file returns false for a target that does not exist yet, so fresh outputs still work. A test should hard-link or symlink the target to the layout, expect "Cannot create file \"OUT\". It is the input \"IN\"", and check that the layout bytes are unchanged.